Two dialog problems need fixing. First, clicking a checkable menu item flips its check in Qt before the script's "menu" event runs. A script that sets the check itself on the click then gets undone, and a checked item comes back unchecked. The check should stay whatever the script or table set. Unchecked items should not show an empty box. Second, greying the current tab with /did -b leaves one tab's name over another tab's page. The page shown should follow the tab the strip moves to.

Right now, when /did creates a menu item and when the builder creates one, each call site connects QAction::triggered to a lambda that only raises "menu". Qt toggles a checkable action before it emits triggered. So the script sees the state already flipped, and whatever it sets on the click is fought by the toggle. I'll write one wiring helper and have both the builder and did_menu use it. Inside the triggered handler it sets a checkable action back to checked before raising the event. I'm also replacing the separate setCheckable/setChecked pairs with one check helper. It makes an action checkable only when it is checked, so an unchecked item draws no box. In did_menu, -c and -u go through that same helper.

For tabs, setTabEnabled(false) on the current tab makes QTabWidget move currentIndex on its own. Our d->current_page stays stale, so the controls stay on the old page. After setting the enabled state, if currentIndex is valid and differs from current_page, I call dialog_show_page. Re-enabling a tab or greying a different one leaves the index unchanged, so nothing moves. Tests should check $dialog().tab, that the current tab's text matches, which controls are visible, the enabled states, and that no sclick is raised. For menus, they should check that a click leaves the check to the script.